Deleting an assets group from its archive removes the group's entries, its sub-groups' entries and its descriptor one by one. If the process is killed or a delete fails partway, the archive is left holding part of the group. The whole deletion should land as one unit or not at all.

Today TVantrelAssetsGroup::DeleteInArchive walks its assets. For each one it recurses into the sub-groups and deletes the asset's file under the group folder, and after the loop it deletes the group descriptor. Each AArchive.DeleteFile call is its own locked operation, and each one finishes with a complete archive. So an interruption between calls leaves a consistent zip that is missing only some of the group's files: for example the payloads are gone but the descriptor still describes them. The archive reference already has a change scope, TVantrelArchiveReference::TChange. Inside it, DeleteFile only drops the directory entry and records the header in FChange->Deleted, and the bytes are dealt with when the change commits. The package's Clear and the asset's UpdateInArchive use the same pattern, so I open a change at the top and commit after the descriptor delete.

Sub-group deletes recurse into this same method and open their own changes while the outer one is active. The header says a change keeps a transaction open from its start to Commit or ~TChange, and that transactions nest with only the outermost end committing. So the inner changes probably fold into the outer one, but I still need to check that TChange nests that way. If something throws, ~TChange must undo everything. A test should kill or fail partway through deleting a group with sub-groups and check that all of its entries are still present. It should also check that a clean run removes every entry.